Starting the program without console options does not open a window. Once the window lock is taken, it just prints the console help and exits with success. The window face should start when one is built in. Without a display, the run should end with one clear error line and an error code, not a toolkit abort.

Right now main parses the console options and then takes the instance lock. A second window instance ends silently with success. The first one prints HelpLines and exits with kExitSuccess, because the window face was never wired in. I want to call RunWindowFace behind RK_WINDOW_FACE. The catch is that Qt aborts when no display exists. So before starting it I check DisplayAvailable(): DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM must be set and non-empty. If none is, I print kNoDisplayError as an "Error: " line and exit with kExitError. I declare that message once in the process header so both build variants share the same text. A build without the window face prints it unconditionally.

I keep the lock check ahead of the display check. That way a second instance still ends silently and leaves the preferences alone. The existing test that expected help output on "-o /tmp" has to change. It should now run the binary with those three variables unset and expect exit code 2 and exactly one stderr line that starts with "Error: ". The help_text include is no longer needed.